Two test harnesses each have their own wrapper around the scale simulator process, and both carry a private copy of the code that reads the simulator's "pty", "tcp", "udp" and "tibbo" announcement lines and exposes the pty path, addresses and ports. The copies have already drifted: they convert the port text to a number differently. I want a single implementation shared by both wrappers, so that every test reads the simulator's endpoints the same way and a fix only has to be made once. The accessors tests call today should keep their names and meaning.

Each ScaleSimProcess splits an announcement line at the first space, stores the value in pty_, tcp_, udp_ or tibbo_ by kind, and ignores other kinds. HostOf keeps everything before the last colon, and PortOf reads what follows it. In one copy PortOf uses atoi. In the other it is a hand-written loop that adds every remaining character as a digit, so it turns stray characters into a wrong number instead of stopping at them. That difference is the drift I want gone.

I will move the parsing, the four fields and the accessors PtyPath, TcpAddress, TcpPort, UdpAddress, UdpPort and TibboAddress into a small base class that both wrappers inherit. Free helper functions would still leave each class with its own fields and its own accessor boilerplate. With inheritance, callers keep using the same member names without edits. Each wrapper's read loop still calls Remember, so the base must make it reachable from derived classes, probably as protected. lines_ and EndpointLines stay in each wrapper because they hold every line printed before "ready", not just endpoints. For the shared port parsing I will use the atoi behaviour.

The edge cases to keep are these. A line with no space gives an empty value. An endpoint with no colon gives the whole string as host and 0 as port. An unknown kind is ignored, and a later line of the same kind overwrites an earlier one. A test should check those cases, plus that "tcp host:port" yields the right address and port. It should also check that trailing non-digits after the port do not corrupt the number.